The sample-day end-to-end tests check the schedule output but never check the odds converters. Running the forum-odds command or converting the KOL predicted-odds archive to PAT98 could silently write missing, extra or altered files. I want a regression test that runs both against the sample day and confirms the output folders match the kept expected files exactly, by name and by bytes.

The SampleDay fixture already runs the CLI in a scratch home and compares `DATA/20261206開催.DAT` byte for byte against `kSample / "expected"`, for each DenFlag. Nothing covers `forum-odds` or `convert kol98`, so a change in their naming or encoding would go unnoticed. I add a test that runs `forum-odds`, then `convert kol98 kol/J261206.LZH --out kol`. The converter writes into the same folder that holds the LZH input, so the archive itself would count as an unexpected file. I delete it before comparing rather than pointing `--out` elsewhere, because the test should exercise the real usage of converting in place. The forum output goes to `WarsOdds` and is kept under `expected/forum-odds`. The KOL output goes to `kol` and is kept under `expected/kol`. A pair table holds the mapping so both cases share one loop.

I want the test to pin down two things: the exact set of file names and the exact contents. So I list each folder's file names, sorted so that directory iteration order doesn't matter, and assert equality first. That way an extra or missing file fails loudly. Then I compare each expected file's bytes with EXPECT, tagging failures with folder and name. std::sort needs `<algorithm>`. The expected folders under the sample data need to exist with the reference files.